Today, loading a catalog shows only the current tab early. Every other pane's text is indexed on the window thread only after the whole archive has been read, so the window stays busy after the load. I want each pane's text indexed as its entry arrives, while the worker keeps reading, and swapped in at the end. Memory should never hold two copies of a pane.

Right now TextView::setBytes hands raw bytes to m_state.setBytes, which indexes the lines on the spot. exchangeBytes saves the current state, resets m_state and calls setBytes. So all indexing happens inside the view at the moment it is shown. The loader should hand every pane over (pane, bytes) and build a TextEditState for each arrival off the screen. The view then needs to accept a state that is already indexed. I'm adding setState, which resets the mark line and the scroll bars and emits textChanged, as setBytes did. I'm turning exchangeBytes into exchangeState so it takes the staged state and no longer reindexes. setBytes stays as a wrapper.

One catch: setBytes used to build the new state over the old one. In the wrapper I first clear m_state, then build the new state in a local, so that when a catalog replaces panes one by one the old and new text of a pane never coexist. exchangeState can't clear first, because it has to return the old state for restore. applyCatalog must take the staged states, and that needs a look. A test should pin down that setState starts at the top with no mark, and that restore after exchangeState gives back the earlier text and scroll offsets.